When adding a page from a file, or naming the tif for a scanned page, the file chooser in the create/modify document dialog opens in no particular folder. It falls back to whatever the program's current folder happens to be. It should open in the logged-in user's own document folder, where their pages actually live.

Today OnAddPageFromFile and OnAcquisitionDone both pass an empty QString as the starting folder to Prompt().OpenFileName and Prompt().SaveFileName. The chooser then starts wherever the process's current directory is, which has nothing to do with the user. The dialog already holds m_userLogin, and Paths::UserDocDir(m_userLogin) gives that user's document folder, so I pass that in both places. I considered remembering the last folder picked, but that would add state. The user's folder is the sensible fixed default. Other choosers in the dialog or elsewhere probably deserve the same look later, but I'm keeping this to the two page-adding paths.

To test this, the scripted prompt service used in tests needs to record the folder it is given. Right now it drops that argument. I'm adding a folder field to the shown entries, with message boxes leaving it empty. The dialog tests should check that the OpenFile prompt in the new-document test and the SaveFile prompt in the scan test both report Paths::UserDocDir(kUser).